When a card save changes a patient's district without moving the card to a new patient code, the error message puts the districts in a confusing "X instead of Y" form, new value first. The rule should be stated first, followed by the old and the newly chosen district, clearly labelled, so users understand what happened.

CheckDistrictsKept walks the districts recorded before the save. For each one it reads the stored district through StoredDistrict, and if SameDistrict says the two differ it throws EDatabaseError. The current message is "Район пациента (%1 вместо %2) меняется только…", with the after value first and the before value second. That parenthetical leads the sentence and hides the rule. "Вместо" ("instead of") also makes the reader work out which value is the old one. I will put the rule first: the district changes only by moving the card to a new patient code. The values then go at the end as "(был %1, выбран %2)" ("was %1, chosen %2"), so the argument order becomes before first, then after. Both still go through DistrictText.

The check itself, the comparison and the exception type all stay as they are. Only the wording and the argument order change. The ACardsDistrictIsItsCodes test builds its expected text in notWithItsCode. That helper has to match the new template exactly and pass before then after, so that swapped values would make the test fail. Other places that match on the old wording probably need a look too.